Each non-blank raster line recomputes the length of the frame it sends, even though that length depends only on the page header and the left margin. Neither changes during a page. On tall pages that is wasted work in the innermost loop. The per-line send should reuse a length worked out once per page, and the bytes sent must stay exactly the same.

Today ScanPage reads each line into szRasterBuf. Blank lines add to gFeed. Every other line calls SendOneLineData(header). That function flushes the pending blank-line commands and then calls sentLineLength(header) to size the CompressDataAndSend call. sentLineLength takes the smaller of the pixel bytes and cupsBytesPerLine, adds gMarginLeft, and casts the result to uint32_t. All of its inputs are fixed for the whole page. ScanPage already hoists other per-page values such as length and widthBits before its loop, so the send length belongs there too.

I will compute sentLength once in ScanPage, next to the other values, and change SendOneLineData to take a uint32_t length instead of the header. Caching the value inside the helper would add state for no gain, and passing the number keeps the helper a plain "send these bytes" call. Its comment has to say that it sends the first length bytes. Any other callers of SendOneLineData need a look, and each must pass the header-derived length. The edge case is a header with zero bytes per line: the loop reads nothing, so computing the length up front does no harm. A test should check that the output for a page mixing blank and non-blank lines is unchanged byte for byte, including with a non-zero left margin and a width narrower than cupsBytesPerLine.